The INT8 and INT4 range kernels, AVX2 and AVX-512 alike, each spell out the same per-group fold: widen the bf16 weight scales, multiply by the activation scale, convert the int32 group sums and fused-add them into the f32 results. The AVX-512 INT8 kernel also hand-writes its pair loads and the shuffles that undo their lane order. These copies can drift apart, and the lane order is hard to audit. Each of these steps should be written in one place and shared by all the kernels, with results bit-for-bit unchanged.

Right now the AVX-512 INT8 range file has its own fold16. It takes a float activation scale, broadcasts it and multiplies it by widen_bf16x16 of the weight scales. Then it does an fmadd of the converted sums into result. The AVX2 side has an equivalent fold in the INT8 blocks header. The INT4 kernels (int4_block, int4_batch in both flavours, int4_range_tile, int4_range) write the same three steps out inline yet again. Each activation pair is also read with a memcpy into an int32 at both use sites in the AVX-512 INT8 range file. In int8_range_tile, the unpacklo/unpackhi and cvtepi8 sequence leaves the 64-column block in a permuted order: vector 0 holds columns 0-7|16-23, vector 1 holds 32-39|48-55, and so on. At fold time four _mm512_shuffle_i64x2 calls with hand-picked selectors undo that order. Getting a selector wrong would silently mix up columns.

I want the two fold helpers in the simd headers that every kernel already includes. The 8-column one goes next to widen_bf16x8 and the 16-column one next to widen_bf16x16. Both take the activation scale already broadcast as a vector. That fits INT4, which passes _mm512_set1_ps or an ascale it has already computed, and it lets int8_range_tile broadcast act_scales[g] once per group instead of once per fold. INT4 passes its sums with 8 * sum(act) already subtracted, so a single signature covers every caller. The INT8 blocks header loses its fold and its comment becomes narrower.

For the pair layout I want a small AVX-512 header that owns both halves of the contract. load_pairs<4> loads two rows and produces the widened 16-bit pair vectors. in_column_order<4> turns the four accumulators back into sums for columns 0-15, 16-31, 32-47 and 48-63. Keeping the load and the inverse permutation together means the order is defined once, and the tile comment only needs to point at it. The memcpy pair read becomes act_pair in both int8_quad and the tile walk. I have to confirm that the act_pair reached from this file returns the 32-bit value that _mm512_set1_epi32 needs. The AVX2 one feeds _mm256_madd_epi16 directly, so two overloads must not be ambiguous here.

The arithmetic must not move. The old fold16 computed set1(act_scale) * widen(ws) and then fmadd(cvt(acc), s, result). The shared helper does the same operations in the same order, so the results stay bit-identical. Hoisting the broadcast changes nothing numerically. The int8_range path with the quad walk keeps its calls, now to simd512::fold16 with an explicit broadcast. The AVX2 block path and the scalar tail for the last columns stay as they are.

Edge cases: the tile path only runs for full TILE_N ranges, so the 64-column blocks are always complete. For the mixed range, the quad, 8-column and one-at-a-time tails must still split the columns exactly as before. The prefetch of rows kTilePrefetchRows ahead is left untouched. The int8_quad lo/hi recombination is separate from the tile order and I'll keep it as it is.

Tests should pin down exact equality with a scalar reference for INT8 on a full tile, across several groups with distinct activation scales. They should also cover ranges whose width leaves quad, 8-column and single-column tails. A column-permutation test, with weights nonzero in one column at a time, catches any lane-order slip in load_pairs or in_column_order. The INT4 batch and range kernels need the same reference checks, including the nibble-offset correction.